The counter slip always prints the same fixed QR picture, so customers cannot scan it to pay the exact bill amount. When the shop has a PromptPay ID stored, the slip should carry a payment QR for the bill's net total. Shops without one keep the fixed picture.

Today BuildSlip reads the header and customer, builds the context with MakeSlipContext, and hands it to DocumentLayouts::narrow. The narrow layout always adds the fixed QR picture from qrCodePath(). I want the slip builder to look up the stored PromptPay ID through PromptPay::storedId(db). When there is one, it builds the payload from the header's SUM_TOTAL as Money and puts it in a new paymentQr string on the print context. The layout then draws a QR barcode when that string is non-empty and falls back to the picture otherwise. Deciding this while building the context keeps the database out of the layout.

Money::fromDouble can throw MoneyOverflow when a stored total is too large. I catch that and leave paymentQr empty, so the slip still prints with the fixed picture instead of failing. The ID's column may be missing in older databases, so storedId probably needs to cope with that. Tests should cover three cases: no ID gives the picture, an ID gives a QR item named paymentQr that encodes the net total, and an overflowing total falls back to the picture.